The normalisation test's case table puts two cases on each line. That makes it hard to read which input goes with which switches and expected output, and it does not match how the formatter lays out other initializer lists in the tests. I want the table laid out the way the formatter produces, so later edits give clean, one-case diffs. The test's behaviour must stay exactly the same.

The `cases` vector in TEST(Values, Normalisation) holds ten `Case` entries, each an input, a `switches(...)` triple and an expected `Cell`. They are paired two per line and padded with column alignment. Each entry is a braced struct initializer, so the formatter probably lays them out one per line once the list is reflowed. The current packed form reads badly. A reader has to scan sideways to match, for example, `"İ"` with its expected `"i\u0307"`. The numbers test's `values` list, a plain list of doubles, goes the other way and becomes packed, which suggests the two layouts follow from how the formatter treats structured and scalar elements.

I put each case on its own line, in the same order and with identical contents, and I do not hand-align columns that the formatter would undo. The numbers test gets the matching reflow. I do not touch the loop or the `EXPECT_EQ` against `normalize_owned_cell`. No test needs to change in meaning. The same ten cases should still pass, and the `value_or("null")` message still labels any failure.